For deleted FAT32 and exFAT files, the preview, the sector list and the "This file is …" overwritten note can disagree with what recovery actually does and reports. For a deleted FAT32 file, recovery may start from a first cluster other than the recorded one when content recognition matches the file's type. The readers behind preview and the sector list do not make that choice. The overwritten note counts only the clusters it reads that are now in use. It misses the clusters a deleted file's chain steps over that the file itself held. All three should match recovery, so the user sees one consistent answer.

Right now `ReadFileForPreview` and `ListFileSectors` call `ReadFat32Entry` and `ReadFat32File` without any hooks, so they never weigh alternative first clusters for a deleted FAT32 file. `OverwrittenNote` builds its count on top of that. It calls `ListFileSectors`, passes the runs to `ClustersInUse` against the slot's `InUseMap`, and divides by `record.size` rounded up to whole clusters. It gives up with an empty note when `spc` or `bps` is 0, when the map is missing or unknown, or when listing yields nothing.

This causes two mismatches. First, the reader may start a deleted FAT32 file at a different cluster than recovery does, so preview, the sector list and the note can describe different data. Second, a deleted file's chain reads on past clusters that are in use. That step is only right where the owner of those clusters existed when the file was last written. If the live owner came to be later, or (on FAT32) no live file or folder holds the cluster and it is not marked bad, the file held that cluster and it is overwritten. Recovery's `ForEachRun` counts this through `FileJob::SteppedOverTaken`. The note's run-based count cannot see it, because those clusters never appear in the listed runs.

I'll give the FAT readers one shared, lazily built `FileDataHooks` whose `detector` is `ContentTypeDetector()`. A function-local static keeps construction single and thread-safe and avoids rebuilding the detector on every preview. All four FAT32 call sites in this file use it, so preview and sector listing pick the first cluster the same way. For the note, I could add the stepped-over count on top of the existing runs. That would mean re-deriving the chain walk here and drifting from recovery again. Instead I'll call `FatFamilyClustersTaken`, passing the same hooks and whether the volume is exFAT, and take from it both the taken count and the total cluster count. The note then reports the same numbers as recovery's row. That function and its signature still need a look, or need to be provided, on the engine side.

On edge cases, the early return for zero `spc`/`bps` or an unknown map stays. The explicit `ListFileSectors(...) == 0` check goes away, so I need to confirm that `FatFamilyClustersTaken` yields 0 when the file cannot be read. Otherwise a failed read could produce a misleading note. When `liveRunsKnown` is false (imported results) or the deleted file has no dated last change, the stepping count should add nothing, which matches earlier behaviour. On FAT32, a bad cluster is never counted. On exFAT, a cluster no live file holds is taken to be a link of an old chain, not data the file held. The denominator now comes from the walk and not from `record.size`, so the "n of m" in `OverwrittenCause` follows what recovery reports.

The header change also matters. Deep-scan identification (`deepscan/identify.h`) has to be reachable from this file for the detector. The comments should say why only a recognised candidate replaces the recorded cluster.

For tests, the stepping rules themselves are pinned in the engine test that runs the older, newer, undated, unowned, bad-cluster and exFAT cases. Here a test should check that, for a deleted FAT32 file whose chain steps over a cluster born after its last write, the note counts that cluster. It should also check that the note's counts equal recovery's row, and that preview reads from the same first cluster recovery picks when content recognition favours a candidate.